When the document's root element carries no namespace and no default namespace is declared, its unprefixed elements are treated as foreign and ignored, so they are never recognized. Such no-namespace documents should be handled. Undeclared prefixes should still count as errors.

Stream::local_name walks bindings_ from the innermost binding outward. It returns the local part when a matching prefix is bound to our namespace, and nullptr when the prefix is bound elsewhere. When nothing matches, it always returns nullptr. For a prefixed name that is fine, since the XML parser reports an undeclared prefix. For an unprefixed name, no match means no default namespace is in effect, so the element is in no namespace. The result is that a document whose root has no namespace has every element rejected. namespace_ probably holds the namespace the document's root declared, empty when it had none.

The fix is to return the bare name in the fallback case, but only when there is no colon and namespace_ is empty. If the root did declare a namespace, an unprefixed element outside it is still foreign and should stay rejected. I could add a synthetic empty-prefix binding instead, but that would disturb the bindings_ bookkeeping, so a check in the fallback is simpler. How namespace_ gets set for a root without a namespace still needs a look. Tests should cover three cases: a no-namespace document is parsed, an unprefixed child inside a namespaced document is still skipped, and a child that resets the namespace with xmlns="" inside a no-namespace document is still matched by its binding.